The test file keeps a small helper, `Video`, that builds a video media type from a subtype. Only one test uses it: the failed-render test, which asks for MJPG from a YUY2 source. A one-use helper adds indirection without paying for itself. The wanted outcome is that this test sets up its media type inline, clearly and with the same meaning, and the helper is gone from the anonymous namespace.

Right now `Video(const GUID&)` in the anonymous namespace zero-initialises an AM_MEDIA_TYPE and sets `majortype` to MEDIATYPE_Video and `subtype` to the argument. The only place it is called is MediaGraphBuild.FailedRenderLeavesTheGraphAsItWas, which asks for MEDIASUBTYPE_MJPG. The other test files changing alongside are also being trimmed of cases, so this looks like part of a wider pruning of the tests. I will fold the three statements into the test itself and delete the helper. That keeps the media type exactly as before: zeroed, video major type, MJPG subtype. The comment about nothing turning YUY2 into MJPG stays next to the subtype line.

Keeping the helper for possible future callers makes little sense when it has only one caller. Other tests in this file may also build media types, so I should grep for `Video(` before deleting it to be sure nothing else breaks. The test's assertions stay as they are: SetMediaType succeeds, RenderStream fails, and the graph is left unchanged. So the test keeps checking the same thing.